The invoice PDF GST test cannot tell an empty text extraction from a missing pdftotext tool. An empty result makes it skip as though the tool were absent, so a broken render can pass unnoticed. A skip should happen only when the tool is really unavailable.

Right now the CGST/SGST test calls pdfText on the rendered sale invoice and skips with "pdftotext is not installed" whenever the returned QString is empty. That conflates two cases. If renderInvoicePdf produced a PDF with no extractable text, or pdftotext ran but printed nothing, the test quietly skips instead of failing on the column sums. I want pdfText to return a std::optional<QString>. An absent value means the tool could not be run. A present but empty string is a real result the assertions can fail on.

At the call site I check the optional, skip with a shared skip message instead of repeating the literal string, and bind a const reference to the contained text so the rest of the test is unchanged. The helper itself and every other caller in this file probably need the same treatment, and that still needs a look. The test should still skip only when the tool is missing and should fail on empty extracted text.